The reclaimed-space figure after sharing duplicates is only a rough lower estimate. It counts bytes that newly lie in the original's extents, so data the duplicate already shared with some third file is counted as freed when it was not. The total should reflect bytes this run actually frees. Reading the original's extents for every duplicate is also slow on some file systems, and that cost should be avoided where possible.

Today the extent record in this header says only whether a piece of data has a place on the device. SharingPair counts a duplicate's placed bytes in its own loop and compares the duplicate's bytes in the original's extents before and after sharing. It has no way to tell that the duplicate's data was already shared with another file. FIEMAP reports that through FIEMAP_EXTENT_SHARED, so I am adding a shared flag, default false, next to placed. I am also declaring one helper that sums the placed bytes within the first size bytes and, when exclusive is set, skips shared ones. The same sum then serves two purposes: the total placed bytes, and the bytes in places of the duplicate's own, which is what sharing frees.

With that flag, the original's extents are needed only when some of the duplicate is shared already, for the already-shared check. They can be cached across one group of duplicates. A test should build a plain extent, a shared extent and an unplaced extent. With a size cut at 6000, only the first 6000 bytes should count (all of the first extent and 1904 bytes of the second), and the exclusive sum should leave out the shared extent.